When a recording is running, each line is stamped with the moment the reading reached the recording, at the end of the module exchange, instead of the moment that exchange began. A slow or retried exchange can therefore shift a sample's time noticeably from when the measurement was actually requested. Readings should carry the time their exchange began, and the recording should use it for its lines. Other consumers, like the MQTT payloads, live panel, metrics, and benchmarks, should go on working as they do now.

Today a FeedReading carries a value, ok flag, unit, source, status text, an optional aux array, and one trailing time. That time is Timer() in most tests and 0.0 where it does not matter. The recording takes the sample time when the reading arrives, so what it records is the end of the exchange. The reading does not carry when the request went out, so I'll add a second trailing time for when the exchange began. The recording will stamp its line with that. The recording test moves the clock to start + 2.3 but hands over a begin time of start + 2.0 and expects sampleAt to be 2.0. That pins the rule down: the line's time is the exchange's start, not the moment of arrival.

FeedReading is built by positional brace-initialisation all over the place: the payload tests here, the MQTT queue test, the fuzzer, the benchmarks, and the plant, metrics and recording tests. Leaving the new member out would quietly zero it. I'd rather every call site say what it means. Readings that never reach a recording, like payload rendering, the broker queue overflow and most of the benchmarks, get 0.0 just as they do for the existing time. Tests that feed readings through the plant pass Timer() for both.

In this file the payload tests check value, unit, source, aux and the escaped status, and those expectations stay as they are. The ten-thousand-entry queue test only counts queued and dropped messages, so its 0.0 for the new field changes nothing. Whether reading_payload should publish the begin time still needs a look. I'm not adding it here, so the payload expectations stay exactly as they were.